Softening 8-bit images without sharpening runs pixel by pixel in scalar code. That step converts each pixel to luma, blends it toward a softened value, converts back and mixes by the mask weight, and it is slow on large images. It should run vectorised on whatever processor the program finds at run time. Every target must give exactly the same bytes as the scalar path, so output does not depend on the machine.

Today the vectorised header offers only the inverse of the fixed-point hue/saturation/lightness over a run. SharpAndSoftRow does the 8-bit YCC round trip one pixel at a time. When there is no sharpening, that per-pixel work is a plain colour conversion over independent pixels, so it suits the same run-time dispatch pattern. I am declaring a run-based entry beside HslRowToRgb. It takes separate int32 channel arrays, an optional soft luma and an optional 12-bit weight, where null means skipped, and writes clamped 8-bit results. The header comment widens to cover both conversions. Vectorising the sharpen branch too would pull in neighbourhood work, so I leave that scalar.

The caller gathers strided pixels into fixed runs, calls the kernel and scatters results back, copying alpha when both rows have it. It passes mask >> 4 as the weight. Parity is the hard part. The shift rounding, the descale, the 0..65535 clamp and the (fresh·w + old·(4095−w) + 2047) >> 12 mix must all match the scalar order. A test should compare the kernel against the scalar loop at every width around the lane count, with each combination of null and non-null soft and weight, including weight 0.